The combat hit-number benchmark and the overhead-label benchmark each carry their own copy of the same code. That code builds a temporary working folder from the sample data, switches into it, loads the index, and cleans everything up afterwards. The copies drift apart and any new benchmark would need a third copy. Benchmarks that need sample data should share one setup.

Right now this file has a SheetFolder class. Its constructor remembers the current path. It writes a mkdata::DataFolder filled by WriteInterfaceImages to a temp directory named "bench-combat-" plus a random number, using the Wide64 index layout. It then changes into that directory and calls SALoadIndex. The destructor calls SAFreeIndex, restores the old path and removes the directory while ignoring errors. The labels benchmark has an IconFolder that is almost the same; only its prefix ("bench-labels-") and its writer (WriteScreenImages) differ. Those two differences are the whole variation, so I'll move the class into bench/SampleDataFolder.h as bench::SampleDataFolder, taking a name tag and a writer function. BM_HitNumbers then builds it as ("combat", mkdata::WriteInterfaceImages), which keeps the same folder prefix and contents as today.

The shared class has to keep the current ordering: free the index before changing directory back, and tolerate remove_all failures. It also has to stay non-copyable, since copying it would free the index twice. The two local implementations also ignore the error string from Write; I should decide whether the shared one reports it or keeps ignoring it. After the move, this file may no longer use the <filesystem> and <random> includes and should be checked. A smoke run of both benchmarks should confirm that the digit sheet still loads from data/interface and that the temp folder is gone afterwards.